Several app-level test fixtures each build the same scaffolding by hand: the processing test, and likewise the loop, chop/tempo, pitch/time, property-page and note-tool tests. Each one clears the stored settings, creates the scripted message host and file dialogs, writes a WAV into a temp dir, starts the app on it, and tears everything down again while clearing the modified flag. This copy is easy to get out of step. The tests should share one way of opening the editor on a generated file. They should also follow the new locations of the processing headers, and the top comment should refer to the "&Audio" menu.

Today ProcessingAppTest derives straight from ::testing::Test. Its SetUp clears QSettings for Zindermast/Zandrel, makes a ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp, writes tone.wav with WriteFileBytes, and asserts InitInstance on that path. Its TearDown clears the document's modified flag before it resets app, dialogs and host, in that order. The fixture also owns the TempDir and the three unique_ptrs. Each of the sibling fixtures holds a near copy of this. The need is plain duplication. There are six fixtures with the same lifecycle code, and any fix to the order of setup or teardown would have to be made six times.

I'm giving them a common base, EditorOnFileTest, with an OpenEditorOn(name, bytes) helper. The helper is better than a fixed base SetUp because the sample data differs between fixtures. LoopAppTest only starts the editor inside Start(), with audio the test passes in, so construction has to stay under the test's control. The base keeps the same member names, app, host, dialogs and dir, and it also owns frame, so PropertyPagesTest can stop assigning it. The helper asserts, so each call needs ASSERT_NO_FATAL_FAILURE, or a failed open would let SetUp go on and dereference a null app. The base TearDown must keep clearing the modified flag and keep the reset order. Otherwise closing could raise a save prompt against a host that is already gone.

The processing header moves to processing/processing_commands.h, so the include changes with it. The menu is now called "&Audio", so the file comment follows. The tests themselves should pass unchanged. That is the check that the base does the same setup and teardown each fixture did before.